If the listener's accept loop ends before it ever starts running, Listener::start spins forever waiting for it and never returns. Starting should instead fail cleanly, report an error naming the port, and leave the listener in its not-started state.

Right now start moves the bound server into m_server, launches m_thread running listen_after_bind, and then yields in a loop until is_running() turns true. That wait has no way out. If listen_after_bind returns at once, for example because of some failure inside httplib, is_running() probably never becomes true and the caller hangs. Yielding also keeps a core busy the whole time.

I will give the thread a shared atomic flag that it sets once listen_after_bind returns, and make the wait loop stop on either is_running() or that flag. Each pass will sleep for a millisecond instead of yielding. Once the loop ends I check is_running() again instead of trusting the flag. If the server is not running, I join the thread, reset m_server, set m_port back to 0 and return false with a message that names the port. The flag lives in a shared_ptr so the thread can never touch a freed flag. Callers of start that ignore the return value need a look. A test should force listen_after_bind to return early and check that start returns false, sets the error, and leaves the port at 0.